The comparison, estimate and tank runners each repeat the same ending for a job. A stop marks the outcome cancelled, and any other exception's message goes into the outcome's failure text. I want that rule defined once, so the runners cannot drift apart and the rule can be tested by itself.

Today Compare in ComparisonRunner, Estimate in EstimateRunner and Estimate in TankRunner each wrap their work in the same try block. They catch physics::EstimateCancelled and set outcome.cancelled. They catch std::exception and put QString::fromUtf8(error.what()) into outcome.failure. Each of them also includes EstimateCancelled.h and <exception> only for this. The shared background-jobs header already holds what every runner has in common, such as JobFlags, so a small template there fits better than a base class or a macro. It takes the outcome and a callable and only needs `cancelled` and `failure` members, so each runner keeps its own Outcome type. The header then has to pull in EstimateCancelled.h, <QString> and <exception>, and the runners drop EstimateCancelled.h and <exception>.

The catch order matters. If EstimateCancelled derives from std::exception, catching it first keeps a stop from being reported as a failure. A test should cover three cases. Work that finishes normally leaves both fields empty. A thrown EstimateCancelled sets `cancelled` only. A runtime_error leaves its message in `failure`. In both throwing cases, the work after the throw must not run.